Several lines in the file-clipboard code, and in the shell-operations, vanished-rows and file-properties code near it, run well past the column limit the rest of the project keeps. Long signatures, constructor initializer lists and inline lambdas are hard to read and make diffs noisy. These files should be wrapped to the project's usual width and style, with no change in behaviour.

In FileClipboard, three spots run past the project's line width. The constructor's connect to QClipboard::dataChanged is one. The cut signature, which takes records and paths, is another. The third is onClipboardChanged, where the lambda is handed to vanished_.checkLater and clears cut marks on the survivors only while cutNumber_ still matches the captured cut. I only rewrap these. I break after an argument and indent each continuation to the opening parenthesis. The lambda body moves under its own opening, and the cut comparison and the setCutMarks(survivors, false) call stay exactly as they are. I don't pull the lambda out into a named member: that would be a real refactor, and the point is that nothing changes in meaning.

The same wrapping has to go into the FileClipboard header so that the declaration of cut matches the definition. It also goes into the ShellOperations initializer list and long calls, the VanishedRows connects and loops, and the FilePropertiesDialog constants and showFor signature. It's probably easiest to let the project's formatter produce this so all these files end up consistent. No test needs changing, because behaviour is identical. The existing build and tests just have to pass, and the diff should hold nothing but whitespace and line breaks.